When an old template is converted, a legacy region called "roi_default" collides with the name the current format reserves for the whole-image ROI definition. Each time an image parameter names it, it replaces the whole-image definition instead of being kept as a region of its own. Region names in an image parameter that match no region also disappear without any trace. Conversion should keep every legacy region intact under a name that does not collide, and should record each dropped name as a change, so users can see what was not carried over.

Today `RegionIndex` keys regions by `name`, and `ConvertRegionDefinitions` walks `task.regionDefinitionNames`, skipping any name that `Find` misses. A region named `DefaultTargetROIDefName()` is never looked up among existing target ROI definitions. It builds a fresh one each time and overwrites the whole-image definition. Because the legacy name and the output name are the same string, I cannot rename the region without losing the link from image parameters. I also have nothing to point a change record at when a name resolves to nothing.

I will keep both names on `OldRegionDefinition`. `legacyName` is what image parameters use, and the index keys on it. `name` is the target definition's name. The reader can then give a region that takes the whole image's name a free name, probably through a helper that picks the first unused "roi_default_N". With that in place, the special case in `ConvertRegionDefinitions` goes away: every region is looked up and shared by its target `name`, and the duplicate set and the empty-name check work on that name too. Rejecting such regions outright, or keeping the overwrite, would lose data or break the whole-image definition. Renaming keeps both.

To record a dropped name, I add `regionNames` to `RegionConversion`: the legacy "RegionDefinitionNameArray", which may be null. A miss then records a change against the entry at the same index. Recording happens only when the array exists and the index is within its size, because the parsed list can be longer than the JSON array. `source` and `RegionValue` let other code record changes against a whole region, using its "Name" or else its object. The reader has to fill `legacyName`, `source` and `regionNames`, and should clear `changes` between files.

Tests should check four things:
- A region called "roi_default" comes out under a free name.
- The whole-image definition is left untouched.
- Image parameters still find the region.
- A missing name is recorded once per entry.